The application event handlers for new presentations, slide show begin and slide show next slide each open-code the same try/catch-all block. On any failure the block pulls the current error and writes one error-log line, so the event never escapes to the host. Each copy repeats the same boilerplate and reads the error through a global "current error" lookup rather than receiving it directly. I want these handlers to share the project's standard way of running a step and sending any failure to a handler. The logging behaviour stays the same: one log line built from the error's description, number and source, and nothing propagates. This makes the handlers consistent with the rest of the code and less error-prone to edit.

Right now gppApp_NewPresentation, gppApp_SlideShowBegin and gppApp_SlideShowNextSlide each wrap their body in try { … } catch (...) and call LogHandlerError(). That function calls vb::CurrentError() and passes the description, number and source to LogError through vb::LogText. The catch-all exists so that nothing thrown by Host().DoEvents(), runtime->StartTimers() or the runtime's slide handling reaches the host event dispatcher. The drawback is the duplication and the implicit dependency on CurrentError() being valid inside the catch.

vb::Steps can also replace the same try/catch-all around CreateDataAccessObject in InstallationOK. It takes a callback receiving a const vb::VbError&, runs a lambda, and reports whether the lambda succeeded. So I'll change LogHandlerError to take the error as a parameter. Each handler gets a vb::Steps logged(LogHandlerError) and its body goes into logged([&] { … }). The bodies can stay unchanged because the lambda captures everything by reference. I'm not hand-writing a macro or a new helper, because Steps already provides the convert-and-dispatch behaviour. Using it means error conversion stays in one place.

There are edge cases. SlideShowBegin has early return statements inside the body, such as "if (runtime_ != runtime) return;". Inside the lambda these only leave the lambda, and since nothing follows the call in the handler, the effect is the same. I discard the boolean result of logged(...) because no handler has anything to do after a failure. I need to confirm that Steps catches every exception type the old catch (...) caught, including non-VbError exceptions, so behaviour doesn't narrow. Other handlers in this file that still use the old pattern, such as PresentationOpen, probably need the same treatment. A test should throw from inside each handler body and check for exactly one log line with the correct description, number and source, and that no exception escapes. A second test should check that the early return in SlideShowBegin still skips StartTimers.